Several test files each carry their own identical `ReadFile` helper that slurps a file into a string in binary mode. The copies should go away in favour of one shared version in the common test support code. That way test utilities don't drift apart and new tests don't paste a fourth copy.

Right now the CLI test file defines a file-local `ReadFile(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. At least two other test files define the same function byte for byte. This file already includes "TestTools.h" and pulls `PdfInfoField` and `ClassicPdf` from `tovel::testsupport`. That namespace is the natural home for this helper, rather than a new header or a base fixture method.

So I delete the local definition and add `using tovel::testsupport::ReadFile;` next to the existing `PdfInfoField` using-declaration. That leaves the call sites unchanged. The shared version has to keep the same signature and binary-mode behaviour, since tests compare PDF bytes exactly. A text-mode read could corrupt those bytes on some platforms. The `<fstream>` and `<sstream>` includes may still be needed by `WritePdf` and other code, so I'll leave them in place. No new test is needed. The existing tests that read outputs back are what should keep passing.